UTF-8 character counting and cutting is written out separately in several places: the step-table line checks, the export file-name cut, and the padding in the formatting code. The copies can drift apart. Limits on names and lines count characters, not bytes, so every cut should behave the same way and never split a character.

Today there are two kinds of near-identical helpers. One counts characters by skipping continuation bytes (lead bits 10): utf8Length in the formatting code, Characters in the step-table reader, and CharCount in the export code. Another cuts a string to a number of characters: CutToChars in the export code, and an inline loop in ParsedPart. I want one counting function and one cutting function, declared in the format header next to Trim and the case helpers, so every caller agrees. The counter takes a string_view, because the step-table counter already takes one. That means the header needs string_view and cstddef.

ParsedPart keeps its byte-size shortcut and calls the shared cut only for longer lines. The export code must include core/Format.h. A test should pin the prefix down: with multibyte names the cut lands on a character boundary, a count of zero gives an empty string, and a count at or past the length returns the text unchanged. It should also check that the count ignores continuation bytes.